Asking the shell to open or close an NMS log for a user name that does not exist prints the "no such user" hint and then a generic "[system] operate error" line. For names, the hint alone should be printed. A numeric position that matches no user should still get both lines.

SwitchFromShell treats nArg as text when IsText says it is at or above kLowestTextAddress. It calls the name or the position overload of CNmsPrint::OpenLog or CloseLog, keeps the result in nResult, and prints "[system] operate error" whenever that result is zero. The name lookup probably prints "没有此用户 ,可通过showalluser查看所有用户" on its own, so an unknown name gets that hint followed by a redundant generic error. I could change what the name overloads return, but other callers may depend on those return values and I would need to check them first. Keeping the fix inside the shell wrapper is narrower.

So the text branch calls the overload and returns without looking at the result. The position branch stays as it is: it still checks nResult and prints the operate error on failure. A short comment will record the rule that a text names the user and a number is a position. The existing test, "closenmslog 7", pins the position case: it must still show the hint plus the error line. A new test, "opennmslog \"nobody\"", should expect only the hint line.